Clicking "load brushes" in the effect panel never opens anything. It just shows an error saying custom brushes could not be loaded. The preset load and save icons in the panel do nothing either.

I want to pick one or more PNG or ZIP brush files and have the current effect use them, while failed loads leave the working brushes as they are. I also want to save the current parameters to a `.lqk` file and load them back, with the sliders following the loaded values. Without this, custom brushes and saved presets are unusable from the studio.

Right now `LoadCustomBrushes` does one thing: it calls `ShowMessage` with the translated text "Error loading custom brushes". No file is asked for and nothing reaches the driver. The preset icons are revealed on hover, but no click handler is connected to them. So every user-visible path here is a stub.

For brushes I'll open a `QFileDialog` with `ExistingFiles` mode and PNG/ZIP filters. I'll call `open()` with `WA_DeleteOnClose` rather than `exec()`, so the window keeps painting and the dialog cleans up after itself. Each dialog gets an object name so a test can find it. The real work goes in a separate `UseCustomBrushes(const QStringList&)` that returns a bool. That lets tests bypass the dialog entirely and hand it files directly. Paths go through `QFile::encodeName` before reaching `LoadBrushesToRepository`, so non-ASCII local paths survive the conversion.

The result needs care. If the count is zero or less, or there is no atlas, I show the brush-load error and return false. I touch neither `d.Brushes` nor the per-effect flags, because a failed load should not wipe out brushes that already work. On success I set the global atlas and `GlobalBrushCount`. Then, depending on `selectedEffect_`, I set the matching `CustomBrushesOn30x` flag and bitmap for 302, 303 or 304. Only 304 also takes `CustomBrushCount304`, since only that one has a count field. Any other effect gets just the global atlas. After that I start the preview timer so the new brushes show up.

For presets, `LoadParameterFile` and `SaveParameterFile` first hide both fading icons so they don't linger over the dialog. Each then opens a window-modal dialog with a new `kPresetFilter` and default suffix `lqk`. Both delegate to `LoadParameters` and `SaveParameters`, which take a file name and are also testable directly. The load outcome has three cases:
- `Failed` shows the error text and returns false.
- `Missing` returns false silently.
- On success, if `ParamsFor` finds the selected effect's parameters, I push `Value(1..5)` into the five sliders.

The slider labels stay as they are until an effect is picked again. Saving reports failure with the error string, or shows a success message.

Other pieces have to move too. The header needs the new declarations, and the icons' `clicked` signals have to be wired to the two new slots. The preset filter's first name is "Lumaquill Parameters (*.lqk)", which already contains its pattern. `QtFilters` currently appends " (patterns)" to the whole name, which would print the patterns twice. I'll change it to keep only the words before the parenthesis. The existing filters have no parentheses in their names, so they come out the same.

Tests should cover the following:
- A bad or empty file list leaves `Brushes` and the 30x flags unchanged and returns false.
- Valid brushes with effect 304 selected set the flag, the bitmap and the count.
- A save followed by a load round-trips the parameters.
- After a load, the sliders show the selected effect's values.
- A missing file returns false without a message box.
- `QtFilters` turns the preset filter into "Lumaquill Parameters (*.lqk)" and "All Files (*)".

Window tests currently wait a fixed 60 ms for start-up. That is probably fragile once these tests rely on initialised state, so it's worth exposing an initialised flag they can wait on instead.